The summary page measures text with its own copy of the per-device metrics cache, duplicating what the sheet code already does but with a different font. Sheet measurement should be able to measure text in any page face, so the summary can share it rather than keep a near-identical copy.

Today DeviceMeasure builds QFontMetricsF from SheetFont(pointSize) only. It caches the metrics per point size in a shared map and returns the rounded advance and the line height. SummaryMeasure repeats the same lambda, cache and rounding, and only swaps in SummaryFont. The duplication exists because the sheet function is tied to one font. I'll give DeviceMeasure a picture::Face parameter and build the metrics from PageFont({face, pointSize}). The face defaults to Face::Sheet, so existing callers keep their behaviour, provided PageFont for Sheet at a given size matches what SheetFont gave. I should check that. The lambda must capture face by value next to the cache and target.

Since a single closure is tied to one face, keying the cache by point size alone is still enough. SummaryMeasure then becomes a call with Face::SheetUnshaped. That only holds if PageFont for that face matches SummaryFont, which needs a look. The header comment should now speak of the face rather than SheetFont. The QPen include appears unused here, so I'll drop it. The summary file can lose its QFontMetricsF, map and memory includes. A test should check that summary measurements at a given point size are unchanged.